When RunUnix launches a Unix program under Wine, it closes handles that belong to other parts of the process. After that, later calls fail with "invalid handle": for example, every OpenEvent fails. Launching a Unix helper should leave the process's own handles alone, so that the tests and code that run afterwards keep working.

Right now RunUnix calls CreateProcessA and then closes created.hThread and created.hProcess without any checks. Under Wine, starting a Unix binary does not produce real handles. hProcess comes back null, and hThread and the ids hold whatever happened to be on the stack. If that leftover value matches a live handle we own, CloseHandle closes it. Once it was the kernel's handle to the named-object folder, and from then on OpenEvent failed with error 6. Zero-initialising the struct would help with the garbage, but I don't want to rely on every caller doing that. I'd rather check that the result is actually a real process before closing anything.

So I close both handles only if hProcess is non-null and GetProcessId(hProcess) equals dwProcessId. That rejects the null case. It also rejects a stray value that happens to be some other valid handle. RunUnix still returns true in either case. The test fixture now asserts that CreateEventA succeeds, so a broken named-object handle shows up at that point. Its teardown also runs rm through RunUnix, which is a good way to exercise this path: creating the event in the next test must still work afterwards.